History records, and the JSON lines that go with them, store a firmware file name only as raw text. A name with bytes that are not clean text cannot be carried faithfully, so each record should also keep a hex form of the name, in a fixed key order. There is a second gap. If a signal arrives while a finished action's record is being written, no result line is printed and no record of the interruption is left.

Today `SetRecordFile` writes the path straight into `record->keys["file"]`, and `RECORD_KEYS` has no slot for anything else about the name. I want the record to carry `file_hex` next to `file`. The file-key handling should live in one shared helper, `SetFileKeys`, so the record, the CLI outcome, the `info` output and the signal result line all fill those keys the same way. Repeating the encoding at each site would let them drift apart. `RECORD_KEYS` fixes the output order, so `file_hex` goes right after `file`. `CopyOutcome` must copy it from the result values, and `ActionValueKeys` should list it as null for downloads. How the helper encodes names is probably worth a test with a name holding control or non-UTF-8 bytes.

The other issue is in `FinishRecord`. It calls `DropPreparedLines()` first and only then fills in `seconds` and writes the record to disk. A signal during that write therefore finds nothing armed. No result line is printed and no record of the interruption is written. I will keep the prepared lines armed through the write. Afterwards I will drop only the history part with `DropPreparedHistoryLines()`, because at that point the real record exists and a second record would be wrong. The result line probably stays armed until it is printed elsewhere; I still need to check who drops it. A test should raise a signal during the record write. It should expect the result line, plus a signal record written after the action's own record.